The thug talk window (TForm25) hard-codes its dialog script path as a literal backslash string. Other street windows, the fuzz targets and similar code repeat the same kinds of paths on their own. The game's content file locations should be defined in one place, so a renamed or moved data file cannot leave one screen out of step with the rest.

Right now TForm25 passes TTalkWindow the literal "Data\\Dialogs\\Gopniks\\GOPNIK.DLG" next to its title and portrait. The victim talk window does the same with its own GOPNIK.DLG under MyGOPSTOP, the fight screen repeats the Gopniks folder for its pictures, and the fuzz "dialog" target lists the same dialog paths with forward slashes. Nothing ties these copies together, so a typo or a moved file only shows up at runtime in whichever window loads it.

The street windows are moving their data paths into one shared StreetContent catalogue. Here that means passing StreetContent::ThugTalk.path() where the literal was, plus the include. The title, portrait resource and buttons stay the same. The catalogue entry has to produce exactly the old string, with backslashes intact, because TTalkWindow probably resolves it the same way as before. A test should check that ThugTalk.path() equals the previous path, or at least that it points to a file that exists under Data.